When a package is zipped and encrypted without keeping the plain zip, the encrypted file is always synced to disk. That is wasted disk work: the crash's own files can make it again, and it is often sent and deleted soon afterwards. We want such an encrypted file to be written without a sync. The package status should note the boot that wrote it, so that after a restart an unsynced file is not trusted as whole and is made again. A file whose boot cannot be told should still be synced.

Today PackageEncryptor::ZipAndEncryptPackage creates the encrypted file with CreateNewFile, and Commit makes it durable. Once RecordEncryption records it, the package trusts it for good. Skipping the sync is only sound if a file written in one boot is distrusted in the next, because after a crash the page cache is gone and the file on disk may be partial. So the Package has to remember which boot wrote an unsynced encrypted file. The header needs a new private member for that boot, a getter that DescribeUpload can compare against CurrentBootId, and a fourth, defaulted parameter on RecordEncryption so existing callers keep meaning "synced".

I am storing the boot id rather than a plain "unsynced" flag. A flag alone cannot tell "written this boot, still in cache" from "written before a restart". The value is written as "encrypted-file-boot" only when non-empty, so older status files and synced files look the same as before, and the header comment describing the JSON members needs that entry. The value has to be cleared whenever the encrypted file goes away: in DiscardDataFiles when kEncryptedPackageFile is dropped (and restored if Save throws), and in DeletePackage. RecordEncryption sets it on every call, so an encryption that is synced resets it to empty. A kept zip keeps the plain zip and passes an empty boot, so its encrypted file stays synced. When CurrentBootId returns empty, the file is synced too.

Tests should check that the boot round-trips through JSON, that it is absent when empty, and that it is cleared when the encrypted file is discarded. They should also check that a restored boot survives a failed Save, and that DescribeUpload reports unsyncedBeforeRestart and treats the file as missing only when the recorded boot differs from the current one.